A live call to SetBitrate on a running encoder must take effect and must not break the stream. The encoder tests have no shared way to check this for each backend. After a drop from a high rate to a low rate, the stream must carry on with no new keyframe and with one packet per frame. The pictures after the change must be clearly smaller, which shows the rate control really adopted the new rate. Each hardware backend's suite should run the same check.

The shared encoder test fixture keeps a FakeRuntime, a GpuDevice and the recorded packets. It already has a helper that checks one more packet arrives per frame, but nothing exercises a rate change partway through a stream. I am adding a common helper to the fixture so the NVENC and QSV suites can run the same check and then add their own backend assertions: reconfigure counts, averageBitRate, forceIDR, TargetKbps, BRCParamMultiplier. The helper sets the high rate and encodes 24 frames at 320×240, then sets the low rate and encodes 24 more. Exactly 48 packets must arrive. Every packet after the first must not be a keyframe, because the first one is naturally the IDR.

To judge size, I compare the mean packet size of the last 10 frames before the change with the last 10 frames after it. That skips the frames the rate control spends settling. I require the later mean to be under half of the earlier one. This is a loose bound, but it cannot be met if the new rate is ignored, and with 6000 against 150 kbit/s it should hold with a wide margin. ASSERT inside the helper only returns from the helper, which is acceptable here. The Encode calls use Frame with a frame index, so the content varies from frame to frame and the encoder cannot shrink output just by skipping a static picture.